The CP932 text decoder is tied to database error reporting. It needs the text file's path only so it can build a database error itself. The decoder should report a failure to get the code page in terms of the decoder alone. The caller that knows which text file is being read should then tell the user what went wrong.

Today the Windows Cp932Decoder constructor takes a forPath argument that it does not use for decoding. When the code page is not "CP932", compared case-insensitively, it throws DbError(DbFault::NoCodePage, forPath, codePage). The iconv build does the same, and it also throws DbFault::TooManyOpenFiles when a /dev/null probe fails with EMFILE or ENFILE. So the decoder includes db_error.h and has to know the caller's file. I want it to throw CodePageUnavailable carrying the code page and a system error. Windows has no errno to pass, so it always gives 0.

The translation to DbError then moves to the converter. It wraps construction in a helper that maps a nonzero errno through faultOfErrno with FileStep::Open, falls back to NoCodePage, and otherwise reports the code page text. The header comment and default arguments have to drop forPath, and every caller needs a look. A test should pin that a bad code page still surfaces as NoCodePage for the text path.